The deal's packet order is kept as a separate per-deal array, built from whatever `flow.turn` happens to be when the hand starts. It is really a second copy of the rules' first seat. Tests have to poke `flow.turn` by hand to steer it. The two copies can drift apart. I want the deal to take its order straight from the match's first seat: packet 0 goes to that seat and the others follow in rotation. I also want the tests to check this through real hands, not by building the order in isolation.

Right now StartHand calls BuildDealOrder. That fills `deal.deal_order` with `(flow.turn + i) % kSeats`. DealOneCardToPlayer and LandPlayerCard then index that array by `deal_turn` and `deal_recipient`. So the deal order depends on `flow.turn` at the moment the hand starts. The existing test even sets `flow.turn` to the seat before the first by hand, reasoning that 48 cards are played in strict rotation. The match already tracks `first_seat`, and NewHand evidently advances it by one seat each hand. A derived array that shadows it is redundant and can go stale.

I'll replace the array with a small helper, PacketSeat, that returns `(match.first_seat + packet) % kSeats`. Both deal paths will use it. The alternative is to keep the array and build it from `first_seat` instead. That still leaves a cached copy to keep in sync, plus the `kDealOrderRecords` constant sized one beyond `kSeats` for no clear reason. So I'll delete BuildDealOrder, the `deal_order` field and that constant. The movement test that waits on `hand_id_count[deal_order[0]]` has to use `match.first_seat` instead. Other callers of BuildDealOrder or `deal_order` still need a search.

For tests, I'll run kSeats consecutive hands. Each hand's first seat should be one past the previous one. After the deal finishes, every seat should hold 12 cards. Seat `(first + packet) % kSeats` should start with `deck[12 * packet]`. Between hands I'll force `kEndOfMatch` so the next NewHand starts cleanly. The later-hands test should drop the manual `flow.turn` fiddling and assert that `match.first_seat` equals `flow.turn`.